Finding changes across repeated queries in the archive is slower and heavier than it should be. For every query key it loads full check records, even though most fields are never used, and every archived string goes through a CP1251↔UTF-8 round trip even when it is plain ASCII, such as numbers and dates. Change detection and recording should do less needless work and give the same results.

Today the answered-check test takes only a whole CheckRecord. So FindChanges has to fetch full records from ChecksOf just to ask IsAnswered, and it keeps a pointer into that vector while clearing and refilling firms. I want ChecksOf to return the lighter CheckSummary. That needs IsAnswered to work from the outcome and message kind alone. I'll add an overload taking just those two. The record version stays and forwards to it, so existing callers keep the same rule: firms, or a message of NotFound or FoundNone. The header declaration and the archive's ChecksOf signature change with it, and FindChanges must switch to summaries.

Separately, ToUtf8 and FromUtf8 always go through QString and the cp1251 platform helpers. ASCII bytes are identical in both encodings, so when every byte is below 0x80 I can return the input unchanged and skip two allocations and a conversion. The check has to cast to unsigned char, because plain char may be signed, and an empty string counts as ASCII and comes back empty. Tests should pin that pure-ASCII strings pass through byte for byte. Cyrillic text should still round-trip. IsAnswered should give the same answer from both overloads for every outcome and message kind. Change reports should be unchanged on a fixture with repeated queries.